When the program updates itself, the downloaded installer's file name ends in whatever extension the download address uses. The desktop then decides how to open it from that name, so an address ending in ".desktop" would be run as a launcher. The program's installer should always be treated as a Debian package, whatever its address says.

Today `Package::downloadPath` gives non-program packages ".zip". For `Kind::Program` it takes the extension from `url.fileName()`: the text after the last dot, if the dot is not the first character, the text is at most 8 characters and `fileNamePart` leaves it unchanged. Otherwise it falls back to ".bin". That kind check is what lets the address pick the name. The installer is later handed to the desktop to open by its default application, and the desktop judges the file by that name. So the address decides what happens: ".desktop" is run as a launcher, and other extensions may open in some other way. Widening the length limit or adding a list of blocked extensions would still leave the address in charge. Since the installer we ship is always a Debian package, I fix the extension to ".deb" for Program and keep ".zip" for everything else.

The rest of the name stays as it is: id, version trimmed by `fileNamePart(version, 40)`, the first 8 hex digits of the address's SHA-256 hash, then ".tmp". Different addresses still give different files. The code that opens the installer probably also needs a look, because a fixed name does not prove that the content really is a package. A test should check that a Program package whose address ends in ".desktop", ".sh" or has no extension always gets a path ending ".deb.tmp", and that other kinds still end ".zip.tmp".